The device-notice tests run every notice case twice: one test calls the filter directly and the other posts the notice through the event loop. That duplication adds noise and nothing else. Merge them into one parameterized test that still proves only video arrival or removal sets the flag.

Right now DeviceNotice has two parameterized tests over kNotices. FilterPassesOnlyVideoArrivalAndRemoval calls DeviceWatch::isVideoDeviceChange with the action and subsystem and compares the result to setsFlag. PostedNoticeReachesTheFlagThroughTheEventLoop builds a DeviceWatch and sends the same case through the event loop. The end-to-end test already covers the filter's verdict, because a notice that the filter rejects should never set the flag. So I drop the direct filter test and keep the one that exercises the real path. Other test files are getting the same tidying, folding near-duplicate tests into one.

I rename the surviving test to OnlyVideoArrivalAndRemovalReachTheFlagThroughTheEventLoop and add a one-line comment stating the rule. Its body stays the same. It still has to check, for every case in kNotices, that the flag matches setsFlag, so that non-video subsystems and other actions keep the flag unset. I also need to check whether anything else still calls isVideoDeviceChange directly.